The persisted Codex reader state keeps four things for each rollout file: cwd, model, provider and the last token totals. It has nowhere to record which parent sessions a rollout came from, so that lineage is lost whenever state is saved and loaded again. Each entry should be able to carry an ordered list of parent identifiers. The list must be written only when it is non-empty, so existing state files stay byte-for-byte the same. Older files that lack the list must keep loading, and malformed lists must be rejected the same way other bad fields are.

Today `CodexMeta` is a four-field aggregate: optional cwd, model, provider and last_total strings. `write_codex_meta` always emits cwd, model and provider, using null when they are absent, and emits last_total only when it has a value. `read_codex_meta` is lenient: it ignores unknown members, lets a later duplicate top-level key win, and treats missing members as nullopt. It refuses the whole value when a known member has the wrong type, for example a model that is an array or a last_total that is a number. I want to add a fifth member, a vector of parent strings, and have it follow the same philosophy.

For writing, I'll emit "parents" after provider and before last_total, and only when the vector is non-empty. That mirrors how last_total is skipped when absent. It keeps the fixed member order the tests pin, and existing entries with no parents still serialise exactly as before. The strings need the same escaping as keys and values, so a parent like p"1 comes out as p\"1. I could write an empty array every time, but that would change the byte output for every existing entry and break the exact-text expectation for rollout-a. Since an empty vector and a missing member mean the same thing, omitting it is cleaner.

For reading, a missing "parents", an explicit null, and an empty array should all give an empty vector. Anything else has to be an array whose every element is a string. A bare string, an object, or an array holding a number, null, a nested array or an object must refuse the whole value, which matches how the other known fields reject bad types. Duplicates are a separate question. Object entries at the top level use last-wins. Within an entry, though, I have to check how repeated cwd keys are handled now; the lenient case with cwd nested inside "extra" only shows that unknown members are skipped. For parents specifically, the refusal list will require that a second "parents" member refuses the value rather than overwriting or appending, so the parser has to track whether it has already seen that member. Order inside the array must be kept, because it is lineage.

Adding a field to an aggregate means every brace-initialised `CodexMeta` in the project probably needs a fifth initialiser, or at least a review, and equality needs to compare the new member. That is probably a defaulted comparison, but I'll check. Any other code that builds or consumes `CodexMeta` should be looked at so that parents actually get filled in and used.

The tests should pin several things. The exact written text for a mixed map should include an entry with escaped parents, confirming the member order and that the key is omitted when the vector is empty. A round trip should read back equal. The lenient reads should cover null, an empty array, and parents appearing before cwd. The refusals should cover each bad shape, plus a duplicated parents member.